On a local database the login dialog hides the user and password fields, yet the focus is still put on the hidden user field and pressing Enter does nothing. The operator has to reach for the mouse to click "&Wejście". Enter should log in whenever that button is on screen. It should also still retry from the password field after a refused attempt. When logging in fails, the error box should say in Polish which command failed, as other commands now do, rather than showing only the server's bare text.

Today `TfmLog` turns off both autoDefault and default on `enter_` and `close_`. Its `keyPressEvent` handles Enter only in the user field (`UserEntered`) and the password field (`Enter`). Everywhere else it swallows the key, as the comment "Enter never presses a button by itself" says. `Open` always focuses `user_`. But `ShowCredentials(!app.localServer)` hides the fields on a local server, so the focus lands on a hidden widget and Enter goes nowhere. That, together with `keyPressEvent` swallowing Enter everywhere else, is the whole cause of the dead key.

I make `enter_` the default button, which also gives the visual cue, and leave autoDefault off on both buttons. In `Open` I focus `enter_` when `app.localServer` is set and `user_` otherwise. In `keyPressEvent` the password branch becomes "password has focus, or `enter_` is visible". It still calls `Enter()` directly rather than handing the key back to `QDialog`. That keeps a single path. It also means the password field keeps retrying even while `enter_` is hidden, which probably happens after a refusal elsewhere in the dialog. Leaving the key to `QDialog` would do nothing in that case.

The naming: the error boxes elsewhere now read "Polecenie „…” zakończyło się błędem:" followed by the server text. So I give the login a name, "Logowanie do bazy danych", through the `RunUiCommand` overload that takes one. The button's click and the Enter key must use the same constant. I leave `GiveUp` and `UserEntered` unnamed. One edge case needs a look: with the focus on `close_` or on the SYSDBA `test_` button, Enter now falls through to logging in.

Tests should pin down these cases:
- On a local server the focus starts on `enter_`, and a single Enter runs `Enter` exactly once.
- On a remote server the focus is on `user_`.
- Enter in the password field logs in.
- A failed login shows the prefixed message naming the command.